The search box's queries are assembled and bound inside the engine, so the exact statement it sends to the database cannot be looked at or run outside the program, for example in isql-fb, to check a plan or a role's rights. I want each search's statement, with its parameter values, obtainable on its own and as a ready-to-run script. The results must not change.

Right now FindExact builds the SQL and prepares it under the key "exact:kind:numeric". It then walks q->paramNames(), binding every NUM* name to the number and every TXT* name to the first word. It fetches and catches std::exception, so a role without rights gets an empty list. FindWords is built the same way. Nothing outside the engine can get at the statement. I will move the building into free functions that return the text, a map of values and the prepare key. Each value goes into the map as its condition is added, NUM%1 or TXT%1 by the condition's index, so the map always holds exactly the names the text uses. A private run() then prepares, binds from the map, fetches and keeps the catch. The key stays the same, so prepared statements are reused as before.

The script form has to write the values into the text. Strings need their quotes doubled, and TXT is wrapped by textParam, whose output I still need to check. The empty cases stay empty: a kind out of range, count <= 0, more than one word, or every condition skipped. Tests should check that the builders' params match the names in the SQL and that FindExact and FindWords return what they did before.